The GSF export refuses calibrations written by older acquisition software. In those files the calibration record is an array that holds the single calibration object, and the legacy fixer keeps such records scrambled under one of its own keys. Today the exporter accepts only a plain JSON object or one scrambled with the calibration key, so these projects fail with invalid calibration data. It should accept the one-object array, plain or scrambled with the calibration key or any legacy fixer key, and produce the same file as a plain calibration.

Right now loadCalibration tries the text as plain JSON, then decrypts it once with calibrationKey() and tries again. tryLoadCalibration takes a string. It parses once only to check that the text is JSON, and calibrationFromJSON then parses it a second time and requires an object. An array wrapping one object fails at that object check. A record scrambled under a fixer key decrypts to garbage with the calibration key. Both paths therefore give nullptr, and the export reports kInvalidOCFData.

I want tryLoadCalibration to take an already parsed TJSONValue and unwrap an array of exactly one object to that object. Anything else, such as an array of two calibrations, must still be refused. That means adding a calibrationFromJSON overload that takes a value, so nothing is parsed twice. For the scrambled case, the importer and the fixer already loop over keys with decrypt-then-parse, so I'll reuse the shared unscrambleToJSON helper with a shape predicate rather than write a third copy of the loop. The calibration key goes first, then the fixer keys without duplicates, so that current files keep resolving as they do now. The predicate accepts an object or a one-object array, so a wrong key that happens to parse as a number or as text is skipped.

Tests should check that the plain record, the record under the calibration key, and the record under the last fixer key all produce the same file as a plain calibration. They should also check that a two-object record and a record scrambled with an importer key are still reported as invalid. The header comment for loadCalibration needs updating to describe the wider acceptance.